Starting timing for the first call of a context currently reads the clock twice: once for the tick and once more for the wall-clock start time. Context look-ups also pay for a precise tick just to stamp an access age. Both sit on hot paths. The wanted outcome is one clock read where one is enough, and a cheaper time source for context ages that are only compared against time-outs of seconds.

Right now CMTCallRecord::begin takes startTick from msTick(). Then, for a top-level record, CMTContext::startTiming calls keepStartTime, which calls wallClockMs() and reads gettimeofday again. The two reads can also disagree by a little. I want a tick helper in this header that takes one wall-clock read and returns the tick along with milliseconds since 1970, or -1 when the clock cannot be read. begin would use it only when parent is null. That lets keepStartTime and wallClockMs go away, and startTiming only needs to compute offsetMs for child records. startWallMs_ stays -1 for children, so startTime() behaves as before. I still need to check that nothing else calls wallClockMs.

findContext stamps lastAccessTick, and the constructors and reuse stamp createdTick and lastAccessTick. Those values are only compared with time-outs measured in seconds, so a coarse tick with a few milliseconds of resolution is good enough. The coarse tick has to wrap at the same TICK_WRAP_MS value so that tickDiff still works when it is mixed with other ticks. A test should pin down three things. First, the tick and the wall time from the combined read agree. Second, the value is -1 when the clock cannot be read. Third, coarse ticks stay within a few milliseconds of msTick() and are consistent across the wrap.